Typing a query into the quick open field now counts as an unsaved edit of that field, so closing its file asks a question first. The test stub answers with the last button, which probably cancels the close. The test must still close the file and confirm that filtering follows the field to its new storage.

In FilteringFollowsTheFieldToANewStorageAfterItsFileIsClosed, the NoDialogs stub answers every askAlert with the index of the last button. That worked while nothing asked on close. Now text changes in a field go through the document's edit path, so typing the query marks the field's document modified, and closing it raises an alert. The last button is probably the cancelling choice. If so, the file stays open, the storage is never replaced, and the test no longer checks what it is named for.

I'll have askAlert return 0, the first button, and ignore the button list. I expect that to be the choice that lets the close proceed, though the order of buttons in that alert still needs a look to confirm. I'd rather change the stub than clear the modified flag by hand, because the question on close is real behaviour now. The comment should say why the first button is the right answer. askSaveURL keeps returning nullopt, so no save dialog opens either.